The rename bar lets a base name of up to 250 bytes through. Once a running number and a file suffix are appended, the final file name can exceed what file systems accept, so renaming fails for long names. The base name limit should leave room for the longest number and suffix.

Today FileRenameBar caps the base name at a flat 250 bytes in the local 8-bit encoding, and cleanName cuts to that. That leaves only 5 bytes for the rest of the name. A name like "base-2147483648.tiff" needs far more than that, so the full name can exceed the 255-byte file name limit and the rename fails. I want the cap derived rather than guessed. The cap becomes the 255-byte file name maximum minus the worst-case tail. That tail is the longest number, 11 bytes for "-2147483648", plus a dot and a four-byte suffix such as "tiff" or "jpeg". That gives 239 bytes. Naming both parts keeps the arithmetic readable. It also makes the cap easy to update if longer suffixes are ever listed.

I should probably check where the number and suffix are actually joined. If a separator sits between the base name and the number, it also needs room in the tail. I should also confirm that no other code hard-codes 250. The class comment has to stop saying 250. A test should feed a long name and expect cleanName to return exactly kMaxNameBytes bytes. The cut must not split a multibyte character. Base name plus worst-case number and suffix should come to at most 255 bytes.